The registry lookups carry their own XML escaping helper next to the DIČ/IČO checks, though the project probably already has a general Text-to-XML conversion. Two escaping paths can drift apart. The SOAP status request should use the shared conversion, and the lookups' own copy should go.

Today the status request builds each `roz:dic` element by stripping a leading "CZ", converting the Text to UTF‑8 and passing it through `XmlEscape`. `XmlEscape` is declared in the identifiers header and escapes `&`, `<`, `>`, `"` and `'` byte by byte. That helper has nothing to do with validating identifiers, and it duplicates what `TextToXml` in util/Prevody.h is probably meant for. I will switch the request builder to `TextToXml`, which takes the Text directly, and include Prevody.h there instead of the identifiers header. Then I can delete `XmlEscape`, its declaration, the `<string>` include that only it needed, and the `<optional>` include, which it never used. The header and source comments should stop mentioning escaping.

I still need to check that `TextToXml` escapes at least the same characters, since DIČ values are validated elsewhere but the request should stay well formed anyway. I also need to check that no other file relied on `XmlEscape`, or on the header pulling in `<string>` or `<optional>`. The `XmlEscape` assertion in the identifiers test goes away. A request-builder test should pin down that an escaped DIČ still comes out correctly.